The command-line parser decides whether a leading slash starts a switch or an absolute path. It makes that choice with its own per-platform preprocessor check. Other code that needs the same answer, such as path-to-text handling and tool lookup, now lives in a shared platform layer. The parser should use that shared source of truth so every part of the program treats "/" the same way.

Today `IsSwitchWord` treats a word starting with '-' as a switch. A word starting with '/' counts as a switch only if `kSlashBeginsPaths` is false (Windows), or if the text after the slash names a known entry in `kSwitches` such as "AutoSend". `kSlashBeginsPaths` is a file-local constant chosen with `#ifdef _WIN32`. That duplicates platform knowledge that belongs in the platform layer, where `PathToUtf8` and friends already live. I'll include "platform/PathText.h" and call its `SlashBeginsAbsolutePaths()` in place of the local constant. A local `#ifdef` would let the two copies drift apart.

The behaviour must stay the same. On Windows every slash word is still a switch. Elsewhere, "/AutoSend" is a switch and "/home/x.xml" is a file argument. `ParseCommandLine` then strips the first character for switches and passes other words through whole. I'm also folding the if/else in `ParseCommandLine` onto single lines, which changes only the formatting. I still need to confirm that `SlashBeginsAbsolutePaths` is declared in that header and returns the same per-platform value. Tests should check that, where slashes begin paths, "/AutoSend" reaches `ParseParam` as a flag and an absolute path reaches it as a file name. They should also check that "-AutoSend" is always treated as a switch.